DataCatalogo should return 0 for a date whose year is zero or negative, for example "0000-01-01 10:00:00" or "-001-01-01 10:00:00". Such values are not real catalogue dates, so they should be rejected the same way an invalid month, day or time already is.

DataCatalogo reads fixed positions, not separators. It already gives 0 for numbers that form no valid date or time: a February 29 in a non-leap year, month 13 or 00, hour 24, minute 60 and second 60. The existing tests do not cover a year of zero or below. A year of "0000" parses to zero. A year of "-001" may parse as a negative number if the parser accepts a sign. The date check may then accept either one, possibly because the date type used for checking allows years around zero or negative ones. I still need to check how the year field is parsed and validated.

The fix I want is to reject any year below 1 in DataCatalogo, right next to the existing month and day checks, and return 0 for it. I do not want to change the general parsing rules, because other inputs rely on them. I will extend the loop over invalid inputs with these two strings so each one is pinned to a result of 0. The existing valid-date and malformed-text cases stay as they are.